When `ir decode --json` reads a remote file that holds several buttons, each entry in the JSON array carries only the protocol, address, command and toggle. The human output already puts each button's name before its code, but scripts reading the JSON can't tell which code belongs to which button. Multi-button output should carry each button's name. Single-code output should stay as it is.

The decode command in the CLI builds one JSON object per signal with codeJson and appends it to the list. When a file holds more than one button, the human line is prefixed with the name and a tab, but the JSON entry never gets the name. I'll add a "name" key to the entry under the same condition the human output uses, `buttons->size() > 1`. Then a lone pronto code or a single-button file keeps its plain shape, and existing consumers of single decodes see no change. Always emitting the name would add it to inputs like a bare pronto code, which probably don't have a meaningful one.

The test in TestCliIr::decode currently strips "name" from every entry before comparing, which hides whether names are emitted at all. I'll drop that stripping and compare the array exactly. The "flipper parsed and raw" row then has to expect "Power" on the NEC code and "Sony" on the SIRC code, through a small `named` helper in decode_data. The "pronto NEC" row stays nameless, so an exact comparison pins down both sides: names appear for multi-button files and are absent for single codes.